When a serial port cannot be opened because the user is not in the device's group, the hint tells them to run "sudo usermod -aG GROUP $USER". That fails on systems without sudo. If the user becomes root to run it instead, $USER names root, and the wrong account gets added to the group. The hint should name the actual user explicitly, say to run the command as root, and mention sudo only as an alternative. This is wanted in both English and Chinese.

Today permissionHint builds the command as "sudo usermod -aG " plus the group and a literal " $USER". It assumes sudo exists and that the shell expands $USER to the person who hit the error. Many systems have no sudo, so the natural fallback is su or a root shell. There $USER expands to root, and the advice quietly puts root in the dialout (or similar) group. I want the login name resolved in the program itself. I'll look it up with getpwuid(getuid()) and fall back to the numeric uid when there is no passwd entry, the same way groupName falls back to the gid. Then I drop sudo from the command and tell the user to run it as root, with sudo as a second option. A new loginName helper next to groupName does the lookup, with a declaration in the header so tests can use it. pwd.h needs including. I also need a comment saying why the name is spelled out.

Tests: the exact-string test for dialout must build its expectation with loginName(), in both languages. The golden snapshot test already replaces the other gid with "GID". Since the login name now appears in the text and differs by machine, the test should also replace "GID " followed by the login name with "GID USER". That keeps the golden file stable, and the golden file itself needs updating.